The search index builder's Build routine does everything in one long body: checking the target, dropping and creating the index tables, installing the triggers that log outside writes, reading the row bounds, writing every posting list and recording the description. That makes it hard to follow, review or change one stage safely. I want the build split into clearly named stages, with the resulting index unchanged.

Build currently holds every stage inline. It rejects column names containing a comma and checks that the table exists with rowids and the columns. It drops the old index and creates the new tables inside one BEGIN IMMEDIATE so a stopped build leaves either the old index or the new description. After that it writes postings, reads the schema version, works out the unsafe sort columns and writes the meta entries with the format last. I plan to give each stage its own private member: one for the tables, one for the triggers, one for the trigger conditions covering rows an INSERT or UPDATE with REPLACE deletes, one for posting lists returning the rows read, and one for the unsafe sort columns. Build keeps the transaction boundaries and the ordering of the meta writes, so whether the index is trusted still follows only from those.

The postings stage needs the min and max rowid and the count. A small struct passes them along together, so they are not three loose integers. It also needs the progress meter, so I forward-declare ProgressMeter in the header rather than including its header there. The pending table's old-value column names are needed by both the table and trigger stages, so a free helper in the source file builds them. The existing tests for a build stopped partway, and for damaged or stale indexes being passed by for a scan, should hold, except that a damaged description is expected to be reported as "damaged: its description" rather than "not current". They are what pins down that the split kept the behaviour.